A file's MD5hash16 is treated as proof it finished whenever the value is anything other than "not done". Empty text, "-0" or stray text therefore mark a file done, and it is never checked or fetched. Only a real MD5-16K value should count. The whole-queue PAR step should also stop waiting for a finished file of another NZB that has since been taken away.

Today Queue::Load and CheckFiles::LoadFiles decide "done" as the negation of decode::NotDoneValue. Any value that is not the not-done marker counts as a finish. That includes "-0", which a completion writes when its file went away before it could be hashed, as well as an empty string or garbage. I want a positive test instead: 32 upper-case hex digits, a dash, then a decimal length. Only a completion that actually read the file writes that. Lower-case hex, a missing length, 31 digits, a trailing "x" or a non-hex first digit must all be rejected.

The Hold test inserts 'abc' as MD5hash16 and expects the row to count as done, so it needs a real-shaped value. The CheckLoad fixture's lower-case value needs upper-casing. In StartPar the whole-queue loop can now skip a missing file that is recorded done, but only when its NZBID is null or differs from the completing one. A repair may move a set's own file aside for a while. Tests should cover each of these cases.